Every cell write currently goes through the calculation thread, even when neither the tab nor the written values contain any formula. Plain value writes then pay for two thread switches they do not need. Such writes should skip that cost and stay quick, while formula writes behave as before.

Right now GridWriter::stage always wraps formulas.set(inputs) in CalculationThread::run. Judging from the comment I am adding, that thread probably exists to give the formula engine a deep stack for recursive calculation. When the tab holds no formulas and none of the inputs is a formula, nothing gets calculated, so the deep stack is unused and we still pay for handing off to the thread and back. I will test exactly that condition: formulas.holdsFormulas() is false and FormulaText::isFormula is false for every input's raw text. If so, I call set directly. Otherwise I keep the existing path.

Both paths sit inside the same try block, so ChainTooLong still becomes the 422 "chain-too-long" Refusal. I check the inputs as well as the tab, because a batch that brings in the first formula has to go to the thread. holdsFormulas may not exist yet and may need adding to the formula engine. I also need to look at whether it stays correct after formulas are cleared. Tests should check three things: plain writes to a formula-free tab return the right changed positions, a batch with one formula still calculates, and a long chain is still refused.